Several lines in this test file, and in the code it exercises, run past the project's line-length limit. They make diffs harder to read, and the formatter or style check flags them. I want the overlong lines brought within the limit without changing behaviour: the same rows inserted, the same gravador configuration, and exactly the same expected refusal messages, down to every character. The tests should keep checking precisely what they check today, so the cleanup cannot hide a real regression.

In the test fixture, the call to insereLinha that adds the Estproma row with Filial, Cod_Reduz and ULTIMOCUST is too long. So is the construction of GravadorDocumentos with its two column lists. In the RefusesATargetThatHoldsACompany case, the expected message for copia-do-servidor from a folder without servidor.conf is one long literal followed by .arg(origem), and that also overflows. None of this is a logic problem. It is purely line length, so I only wrap arguments at natural boundaries and leave every value as it is.

The message needs care, because the test compares it against what the program prints. Breaking the text across lines inside the literal would change the string. Instead I split it into two adjacent u"" literals after the "; " separator and keep the _s suffix only on the last piece. Adjacent literals are joined before the user-defined suffix is applied, so _s covers the whole concatenated text and .arg(origem) still applies to the full message. I need to check that the trailing space after the semicolon stays on the first piece, so no space is lost or doubled.

In the production files I handle some of the long expressions differently and pull them into named locals: arquivoConf, depois and texto. This reads better than wrapping a ternary across several lines. In the test, plain wrapping is enough because the arguments are just literal lists. No new test is needed. The existing tests should pass unchanged, and this message test is the one that proves the split literal still matches the original text exactly.